A lateral pile that cannot close can stall at a kink in its energy, where a node crosses its moving soil on soft clay. Each further Newton solution barely moves the deflections but still pays for an energy search. Such a pile should stop early, leaving every output file unchanged, and the work saved should be measurable.

Today `newton` keeps taking solutions until `k_` passes `last`. Each solution costs an energy search in `descend`. Near such a kink the deflections move only within their rounding, and the residual shrinks by tiny fractions. I want `newton` to notice a run of these passes, stop, and count the rest of the allowance without solving it. The outcome stays open, as it would when the allowance runs out.

A rule on movement alone is not enough, because cap iterations can carry piles far out. There, solutions that move only within rounding still cut the residual. So the rule also requires the least residual so far to barely drop, and it needs several such passes in a row. I add an `in_place` check and a `run_out` helper, and set `still_` when the rule fires. A `states_` counter, incremented in `state`, measures the work and feeds `llp_states`. A test should compare runs with and without the cut. The files must match exactly, and the cut should save work on the stalling example and leave the states count unchanged for piles that close.